The editor panel, the enlarged flash view and the sequencer panel each draw their own framed section boxes and set their own title font, each in a slightly different way. Their boxes and titles should look identical, and titles should use the same Arial-substitute font everywhere so text renders consistently where Arial is missing. Today any change to the box style has to be repeated by hand in every panel.

Right now EditorPanel::paint sets the title font with a juce::Font built from fontName. It then makes two passes over the sections: first it fills every rounded box with EditorControlTable::sectionFillColour, then it outlines every box in sectionOutline using cornerSize and lineThickness. FlashPanel::paint repeats the same fill and outline for its single box, and the sequencer panel probably has its own copy as well. I'll move the fill-then-outline into one inline helper in EditorPanelLayout, drawSectionBox, which takes the box and the scale. Each panel then calls it. I'll also take the title font from the shared Arial substitute instead of fontName.

Merging the two passes into a single loop changes the paint order. Each box is now filled and then outlined before the next box is drawn. If any boxes overlap, an outline could be covered by a neighbour's fill, so I need to check that the section rectangles never overlap. A rendering test should confirm the box colours, corner radius and line thickness at a non-unit scale, and that the title font is the substitute's.